Double-clicking a control in the drug window makes it act twice. A double-click on a list scroll arrow scrolls two rows instead of one, and a double-click on an image button, such as the save button, runs its action twice. For save, that means two confirmation questions and two writes to the file. A quick double-click should act like one click on the list rows, the arrow labels and the image buttons. It also should not start anything extra on the scroll thumb or the keypad window. Users often double-click out of habit, and a duplicated save or scroll is a real mistake.

Today ListRow, ClickLabel and ImageButton emit clicked() from mouseReleaseEvent whenever the left button is released inside the rect. For a double-click, the widget gets press, release, press, the double-click event, and release. Each release passes the test, so clicked() fires twice. None of these classes overrides mouseDoubleClickEvent. The base handling probably treats the event as another press or leaves it unaccepted, so it could bubble up to the window. The window has its own double-click behaviour (it minimises), which a control should not trigger. ThumbPicture also has no override, and a stray double-click there could probably reach the same window handling.

I want the release that ends a double-click to emit nothing, while a normal click right after still works. Timing the clicks myself would duplicate what Qt already reports. Ignoring the double-click event would let it propagate. So each clicking widget gets an m_secondClick flag. The override accepts the event and sets the flag, and the release handler consumes it with std::exchange, which needs the utility header. The flag is read only as the last part of the click condition, so a plain release that follows clears nothing it shouldn't. ImageButton still emits mouseUp on every release, because callers track the button state from it. Only clicked() is withheld, and the comment should say the second press is not a new click. ThumbPicture just accepts the event: the drag ended with the first release, and nothing needs to restart.

The header needs the new overrides and flags. The keypad window, Form2, needs the same accept so a double-click there isn't taken as a fresh press. While there, a moveEvent should resync m_left and m_top when the desktop places the window elsewhere, so drags continue from the real position.

Tests need a helper that sends the full press, release, press, double-click, release sequence. A double-click on the down arrow should move ListTop to 1, and a following single click should move it to 2. A double-click on the save image should produce one question and one write. A double-click on the keypad image should still open the keypad. A separate test should move the window, then drag one pixel, and check that it lands one pixel over.